The compiler window's help panel cannot be scrolled with the mouse wheel. Over the panel, the wheel moves whatever pane last took it, not the panel. The wheel should scroll the help panel whenever the pointer is over it, as it does the other panes.

The window already routes the wheel itself. It keeps m_wheel_target and exposes it read-only through wheel_target(), so the target is chosen inside the window and nothing outside can point it at the help panel. The help panel is built outside the window, in the join code, next to the explorer. The window reaches it only through hooks such as hpanel_hide_hook. So the window cannot call into the panel directly. I add a hpanel_wheel_hook taking the rotation, which the panel fills in, and a set_wheel_target setter so the panel can claim the wheel when the pointer enters it.

I prefer a hook to having the window hold a panel pointer. That matches how hpanel_hide and the explorer hooks are already wired, and it keeps the window free of any dependence on the panel. The wheel dispatch still needs a look. It has to call hpanel_wheel_hook only when the hook is set, since the panel may not have joined yet, which is how hpanel_hide guards its hook. A test should check that once the target is set to the panel, a wheel rotation reaches the hook, and that with no hook installed nothing fails.